This file's layout does not match what the project's formatter now produces. Two spots differ: the subtitle text built in SubtitleFor and the frame-drawing loop in DrawLegend. Any formatter check or reformat-on-save then shows unrelated whitespace noise next to the axis tick work going in elsewhere. The file should match the formatter's output, and behaviour and output text must stay exactly as they are.

SubtitleFor picks one of two strings with a ternary on m_nMethod == 1. One describes least squares, with the basis type and function count. The other describes projection, with the kernel type and spline count. It then appends the window and returns early with ", sample file" when m_nSource is nonzero. DrawLegend fills a white rectangle, selects the frame pen and draws the four frame edges by looping over four std::array corner tuples with structured bindings. Both are correct. Their line breaks just differ from what the formatter now emits: the ternary wants its first branch on the condition's line, and the loop wants its braced initializer list moved below the range-for header. I am probably touching this file only because the tick-rounding work in the graph math code triggers a format pass over the plotting sources.

I am keeping this purely whitespace and re-wrapping by the formatter rather than by hand. If I hand-tune it, the next run reverts it. I am also not restructuring either function. The concatenation and ternary operands must stay token-for-token identical, so both branches still yield std::string and the subtitle text cannot shift. Nothing here needs a new test. The checks are that the file builds, that the subtitle for each method, window and source combination is unchanged, that the legend frame draws the same four edges, and that a formatter check over the file comes back clean.